Some tests make a single update fail by installing a database trigger that refuses it. That trigger is written in SQLite syntax only, so those tests can't run against the PostgreSQL backend. The failed-write rollback paths should be testable on both backends with one shared helper.

Right now the wage calculation test and the row-order model test each build their own SQLite statement: CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT,…) END. PostgreSQL has no inline trigger bodies. There it needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger with a parenthesised WHEN that calls that function. So one string can't serve both backends, and the helper has to return a list of statements. The callers just loop and execute each one. I declare it in the test backend header next to onPostgres() so both tests can share it.

Edge cases: the message goes inside single quotes, so I double any embedded quotes. On the server, table names are folded to lower case, so the Postgres trigger targets table.toLower(). The condition stays a plain OLD/NEW expression, which is valid on both backends. Tests should still check that the refused write rolls everything back and that the error text carries the message.